The test-session fakes file is hard to read and does not match the project's formatting. Dozens of trivial tracing stubs each take their own line, one declaration per line, so the real fakes with behaviour are buried among them. Several hand-written stubs and calls run past the line-length limit. One include is out of alphabetical order. I want the trivial stubs grouped compactly by subsystem, with the long lines wrapped and the includes sorted. Nothing the tests observe may change: every fake must keep its name, its signature and the exact text it traces.

Today this file fakes the engine's subsystems for session tests. It uses two small macros: FAKE(name) defines a no-argument function that traces its own name, and FAKE_VIEW(name) defines one that takes a TSOFTSCENE* and traces its name followed by ViewName(view). Each stub is written as a separate FAKE(...) line. The scenery section alone has 35 such lines, and the vehicles, track, editors, renderer and front-end sections each have their own runs of them. The hand-written fakes with real behaviour sit between these runs, such as SB_SnapshotControls, which calls Session().onFrame, and SB_Create3dScreen, which honours overlayFails. They are easy to miss. Some of them, like SB_UpdateSceneEditor, SB_SetView, SB_DrawObjectDirect and the trace in SB_PlayFli, are single lines well beyond the width the rest of the code keeps to.

My plan is to let a single invocation take a whole list of names. One invocation per subsystem then replaces each run. The preprocessor cannot loop directly, so I will use the usual deferred-recursion pattern. One step applies the given macro to the first name. If more names remain, which __VA_OPT__ detects, it emits a deferred reference to itself by putting the macro name and an empty-parentheses macro side by side, so the call does not expand on the same scan. A nested expansion wrapper then forces repeated rescans. Its nesting is four levels of four at each of three tiers, which gives enough passes for lists far longer than the 35-name scenery list. Because the per-name macro is a parameter, the same helper serves both FAKE and FAKE_VIEW, and I keep those two macros unchanged. The outer __VA_OPT__ makes an empty list expand to nothing, and a single name, as in the one-element FAKE_VIEW list for SB_DrawDecorObjects, takes exactly one step with no recursion.

I considered keeping one line per stub and only reformatting. That leaves the noise I want gone. A separate X-macro list per section is another option, but it adds a named list for each group and no one else reads them. A variadic helper keeps the names inline at the point of definition, grouped under the existing section comments. __VA_OPT__ needs C++20, so I still need to check that the test target builds with that standard on every compiler it supports. I will add a short comment above the macros saying what the helper does, because the recursion trick is not obvious to read.

The change is purely textual. FAKE still stringifies its argument, so every traced string is the same as before. Each name appears in exactly one list, in the same section and the same order, so no fake is dropped or defined twice. A missing name would surface as an unresolved symbol at link time, and a repeated one as a redefinition. I need not be careful with the placement of commas and newlines inside the wrapped argument lists, because a trailing comma would leave only an empty remainder, which __VA_OPT__ drops.

Along the way I will wrap the over-long function bodies and parameter lists: SB_Create3dScreen's trace and its CreateBmap call, SB_DrawFireAndExplosions, SB_UpdateSceneEditor, SB_SetView, SB_DrawObject's parameters, SB_DrawObjectDirect and SB_PlayFli. I will collapse SessionTest::MakeCars onto one line, and move the cartable.h include after system/lsvar.h so the include block is sorted.

There is no new behaviour to test. What matters is that the existing session tests compile, link and produce identical trace sequences. Any test that asserts on the name of a stubbed call, such as SB_Show3dScreen or a FAKE_VIEW trace carrying a view name, already pins the expansion down. A quick look at the preprocessed output for the largest list is still worth doing, to confirm that all 35 functions come out.